Profiles can only start programs. An entry that names a document, a folder, a web address or a link such as steam:// or mailto: still goes through the program rules and the command-line fallback. That is wrong for these items, and when they fail the trace gives no useful reason. I want a profile to say, with an Open1 (OpenN) key, that its entry should be opened with the item's default handler, honouring the window state and StartIn. A failure should show the system's reason, such as "no application is associated", and the rest of the sequence should carry on.

Today the fake platform scripts ShellExecute with a bare number, shellExecuteResult. In these tests 33 means started and 2 means refused, and HoldsTheProcessOfBothKindsOfStart tests for a refusal with `refused <= 32`. A refusal sends the entry to the fallback, which calls StartProgram with the named program. There is no separate path for an item that is not a program. A document or a URL would be handed to ShellExecute as if it were an executable and then to the fallback, and the number says nothing about why the shell declined.

I want two things to change together. First, the shell's answer becomes a pair: whether it started, plus a system error code. The sequence tests use two named answers, kStarted {true, 0} and kRefused {false, fileNotFoundError}, in place of 33 and 2. Every table here that carried an intptr switches to the pair, and the ready-wait test loops over a bool. I prefer this to keeping the 32 threshold because the code can be looked up in systemMessages and traced the same way StartProgram's errors already are. Second, an entry marked by OpenN is opened through a new platform call with the default verb. It never goes through ShellExecute's program rules and never goes through the fallback.

The table of start options must pin down how these entries behave. A document opens in its own folder unless StartIn names another. A relative document is made absolute from the current folder, so docs\a.txt becomes C:\Users\me\docs\a.txt. A folder opens with its parent as the working folder. A link has no folder (null) unless StartIn gives one. If a link's StartIn is missing, the run traces "Directory name invalid" and opens nothing. The window state passes through for all of them, for example 3 for Maximized and 7 for Minimized. Most open rows script the shell as kRefused, so the tests show that a shell refusal neither affects the opening nor triggers the fallback. The "no program for the type" row scripts kStarted but makes the open itself fail with 1155 through startErrors, so the trace carries the association message. That means the fake's startErrors now covers opened items as well as StartProgram.

In the display-name table I add an optional `opened` field. A web address shows in full as the next name, and a document shows its file name. Those rows turn on shellPathOptions[0].open and expect exactly one opening call in place of ShellExecute. The same table also changes for plain programs. A bare notepad.exe now reaches ShellExecute as C:\Users\me\notepad.exe, because a relative program without arguments should go by the path that was checked.

Other pieces have to move with this. The fake platform needs the answer pair for ShellExecute and FindExecutable, plus an opening call that logs file, folder and show command. The settings loader has to read Open1 after the delay, log shellPathOpen, make the value absolute and skip missing items with a box. A helper has to tell a link from a path: a scheme of two or more characters before a colon, so that "C:" and "c:a.txt" remain drive paths. The shell run's fallback table has to show that any refusal code, 8, fileNotFound or 1155, still falls back.

Finally, the start-option filter here must also keep "OpenItem|" lines. Otherwise the new rows' "OpenItem|" lines would be dropped, and every row that expects one would fail.